Internal helpers such as the eight-bit conversion and the out-of-memory translation sit in the library's ordinary namespace, next to the public API. That makes them look like supported entry points. They should be clearly marked as internal, so that users don't come to depend on them and the public surface stays clean.

Right now the drawing code calls `to_eight_bit` (tagged "draw_matches") and `translate_out_of_memory` without qualification, and the matching code does the same. That means both helpers live in the enclosing library namespace and read as public API. I'm moving them into a `detail` namespace. That is the conventional signal for "implementation only", and it is clearer than hiding them in an anonymous namespace, because several translation units need them. Each call site then has to qualify them as `detail::`. The helpers' declarations probably have to move into `detail` in their header too; I still need to check where that header is and whether there are other callers, since any I miss will stop compiling.

Alongside this, the options header picks up `orvo/describe.h` so that `measurement_scale` can default to the shared `MEASUREMENT_SCALE` instead of a literal 3.0. I still need to confirm that value matches. Behaviour should stay the same, including in `bgr` and the canvas construction in `draw_matches`. The existing draw and match tests should keep passing. A test of the default `measurement_scale` would pin down that it hasn't changed.